A head-on collision with a civilian car can destroy the player's car outright. When the player drives up into a car coming down, the vehicle stops either a pixel short or exactly touching. If the boxes are left touching, the game charges a damage point on every frame the contact lasts, and the car is destroyed a few frames later. A collision with a vehicle should cost one point per contact. The car should stop and lose its gear while the touch lasts, and a fresh point should be charged only when contact is broken and made again, or when a different vehicle is hit.

Today updatePlayer works out the position one step ahead, aheadY, from playerY minus playerSpeed. It calls crash whenever hitsVehicle reports a touch at that position. hitsVehicle walks the traffic and stops the first vehicle whose contact box touches, setting its moving to 0. It returns 1 and keeps no memory of the previous frame. crash increments damageLevel. So if the boxes stay touching, every frame counts as a new crash. That happens when the traffic step and the car's own step close the gap together and neither side moves apart afterwards. From damage 1 the run reaches destruction within a handful of frames. Stopping a pixel short avoids this, which is why the bug depends on the starting height and phase.

The cause is that "touching" and "a new collision" are the same test. The fix is to remember, per vehicle, whether it touched the player at the last test. I want a touchingPlayer flag on Vehicle, and a new query, vehicleContact, that returns none, new or continued. I keep hitsVehicle as it is, because it is also the steering test and must keep stopping a vehicle without counting anything. I pull the box test out into a shared helper so the two queries cannot drift apart.

Another option is a global "already crashed into a vehicle" flag on GameState. I reject it because touching a second car while the first still touches must still cost a point, and a single flag would swallow that. Debouncing crash by frame count is also wrong: it would ignore a real second collision that happens quickly. So the flag is per vehicle and is rewritten on every test. A vehicle out of contact resets to 0, so breaking contact even once and touching again counts as new. Only the first touching vehicle gets moving = 0, which matches hitsVehicle. Empty slots (kNoVehicle) never touch, so their flag clears.

In the player update, a new contact calls crash. A continued contact must still halt the car, so I set playerGear to 0 without adding damage. crash probably already drops the gear too; that needs a look. The obstacle test stays separate and unchanged. The flag has to be reset when a vehicle is spawned or placed, and probably wherever traffic is reinitialised. Otherwise a stale 1 would hide a real hit. I need to check where putVehicle and the traffic spawner set up a Vehicle.

The scenario test sweeps 160 head-on cases: gears 2 and 3, heights 180 to 259, offsets from -20 to 20, and the four down lanes. It resets the world each time and runs until 15 frames after the first damage. Each case must collide, peak at damage 1, end at damage 1 with gear 0 and the vehicle stopped, and never reach kPlayerDestroyed. The test also counts the cases that end with the boxes still touching and asserts there is at least one. That proves the sweep really covers the situation the old rule destroyed.

A unit test drives vehicleContact directly with two stopped cars. It checks new, then continued. It checks none after stepping away, with the flag cleared, and new again on return. A second vehicle must count as new while the first still touches. Leaving the first while the second lasts must count as continued. Finally, hitsVehicle must still stop a moving vehicle and return 1.